The benchmark summary reports costs for several blit paths, but nothing covers the filtered magnifier path of BlitSprite, the case where a small source region is scaled up with filtering. We want a per-pixel cost for that path at 16 and 32 bits, printed beside a nearest-neighbour keyed stretch, so magnification regressions show up and the two can be compared.

Summary() already loops over 16 and 32 bits to compare our blitters against SDL per pixel, then times a whole Scene. I want another per-depth section, placed before the Scene timing. It builds a Pair and calls BlitSprite, taking a 40×40 region of the source at (130, 8) and writing it as 160×160 at (100, 100), which is a 4× magnification. The clip runs to 799, 599. I compare that against OurKeyedStretch on the same Pair. Timing only the magnifier would give a number with nothing to judge it against. The keyed stretch is the cheaper nearest-neighbour path, and its output area of 459×83 comes out as about 1.5× scale.

I am not using the existing Times helper here. Instead I interleave the two workloads: 20 rounds, each running 100 magnifies and then 100 keyed stretches, timed with steady_clock. That way thermal drift and frequency changes hit both measurements about equally. A 200-iteration warmup of both paths comes first so cold caches don't skew the first round. Each workload is normalised by its own output pixel count: 160×160 for the magnifier and 459×83 for the stretch. The printed line labels the scale factors, because per-pixel costs at different magnifications are not strictly comparable. These are benchmarks, not assertions, so no test checks the numbers. The check is that both depths run without crashing and print plausible values.